The Jet-style LIKE matcher always ignores letter case. Stock search needs genotype patterns matched case-sensitively, because case carries meaning in genotypes. A letter written in a pattern, whether alone or inside a list or range, should then match only a letter of the same case.

Today jetLikeMatch folds case everywhere. A Char token matches when the folded characters are equal, and inRange accepts a character whose folded form falls between the folded bounds. So "[a-c]b" matches "Bb", and "Aa*" matches "AA Bb". I want an optional Qt::CaseSensitivity argument on jetLikeMatch that defaults to insensitive, so existing callers and the registered SQL function keep their current behaviour. The stock query can then pass CaseSensitive for genotypes. I'm threading a bool exactCase through run, matchOne and inRange. That is simpler than building a separate case-sensitive compile. It also leaves pattern validation alone, so malformed patterns still throw DbError.

The test should pin down several cases. A literal letter in the wrong case must fail. A range must not accept an upper-case letter in exact mode. A negated set like "[!a]" must still accept "A". The "?" and "#" wildcards must be unaffected by case.